The settings file handling misbehaves when something unusual sits where the settings file should be. A FIFO of that name makes start-up hang. If a file exists but cannot be read, the program still writes its default colour over it at exit, so the player's saved colour can be lost. A run killed mid-save leaves its half-made temporary file beside the settings for good. An in-place rewrite can briefly leave mixed old and new digits that another reader would see. Loading should never block, should leave unread files alone, and should clean up old leftovers.

Today LoadSettingsFile calls stat on the path and rejects only a directory. It then opens whatever is there with O_RDONLY and reads in 4096-byte chunks until it passes kMaxSettingsBytes. The cap stops a link to a device like /dev/zero, which just reports "too large". It does nothing for a FIFO, because the open itself waits for a writer that never comes. The result also does not say whether the file was there but unreadable, so the exit path cannot tell a missing file from one that holds a colour we failed to see. I want a separate unread flag on SettingsLoad, set whenever a file exists but is not a readable regular file. The exit code can then keep such a file unless the player actually picked a colour.

For reading I will not patch the open with more flags. I will switch to a shared helper from ui/safe_file.h, ReadRegularFile, that follows links, reads only regular files, caps the size and reports notRegular, tooLarge or an errno. ENOENT stays the quiet "no settings yet" case. A non-regular file gets the message "nije obicna datoteka" and sets unread, and a read error gets the usual reason. Too large stays a content error without unread, since it was read and is no colour.

The write side has a similar problem. ReplaceAtomically makes a temp file named target plus ".XXXXXX", fills it, fsyncs it and renames it. A kill between mkostemp and rename leaves that file behind, and nothing ever removes it. I will move the replacement into the shared ReplaceFile with Durable::Yes, so the picture cache and settings use one path. At load I will call RemoveDeadReplacements with a ten-minute age. A save takes milliseconds, so an older file of that exact shape is surely a leftover. A young one may be a save in progress. The helper must remove only regular files that match the six-character suffix exactly. It should leave links, folders and look-alikes such as a ".bak" or a longer suffix untouched.

WriteInPlace, the fallback for a folder that takes no new file, has three faults. A blocking open on a FIFO with no reader hangs, so I add O_NONBLOCK, which turns that into ENXIO, and O_NOCTTY. A write returning 0 would loop forever, so I treat it as EIO. Writing the shorter value over a longer one and then truncating leaves a window where "167" over "8421376" reads as "1671376". I will fstat first. For a regular file whose size is bigger than the text and within the cap, I pad the text with blanks to the old length and write it at offset 0 with pwrite. Only after that do I ftruncate. Blanks after digits still parse as the new value. Non-regular targets keep plain write and skip truncation.

To test that window I need a hook between the write and the truncate. A process-wide observer, set through SetInPlaceWriteObserverForTesting, lets a test read the file at that moment and check that it parses as the new colour.

The tests should pin down several things. A FIFO, a link to a FIFO and a link to /dev/zero must each load at once under a watchdog, with the default colour, the "nije obicna datoteka" error and unread set. Ordinary bad content must leave unread false. Leftovers must be removed by age and exact name while links, folders and near-miss names stay. On the dialog side, exiting with the starting colour must keep a FIFO settings file, and exiting after choosing red must replace it.